When the in-place frame goes away, the document should stop pointing at it as its config toolbar host. Today that cleanup waits for the frame's destructor and uses a document pointer the frame cached earlier. The document should let go while both are still valid, so nothing holds a stale host pointer.

Right now CInPlaceFrame keeps m_pRegisteredWith, set in OnCreateControlBars right after document->SetConfigToolbarHost(this). The destructor checks that cached document and clears the host if it is still this frame, then calls DestroyConfigToolBar. The trouble is timing. By the time the C++ object is destroyed, the window is long gone and the document may already be freed, so the cached raw pointer can dangle. Between window destruction and object destruction, the document also still names a frame with no window.

I will handle WM_DESTROY with a new OnDestroy, hooked up through ON_WM_DESTROY. At that point the view, and with it the document, is probably still alive, so I can look the document up fresh through GetSessionDocument instead of caching it. Then m_pRegisteredWith can go entirely. OnDestroy clears the host only if it still equals this, in case another frame has since registered. It destroys the toolbar and then calls COleDocIPFrameWnd::OnDestroy. The destructor keeps calling DestroyConfigToolBar, which needs a check that a second call is harmless. A test should close an in-place session and confirm GetConfigToolbarHost returns null afterward.